The show's music is a fixed loop. It knows nothing about where the camera is, so it cannot follow the visit. We want the soundtrack to follow the show: mark the moment the eye enters or looks into each place along the camera path, hear what burns and where, and know where the shaft opens the corridor's vault to the sky. The music builder cannot learn any of this, because the dungeon builder hands out only the mesh and the open space. That output has no named places, no fire positions and no light well. The dungeon build should also report these, so the sound can be timed and placed to match the picture.

Today `buildDungeon` takes the levels and fills two outputs. A `MeshSet` gets the drawn surfaces, and an `OpenSpace` gets every box of air plus the light well as a skylight. The boxes come from `airRooms`, which builds the room boxes, the opening boxes, one box per stair step, the light well, and the outside ground box. The stair steps and the outside box are computed inline inside `airRooms`. The per-step rise, the roofed-steps cutoff and the mouth Z all exist only there. `Solids` is built from the mesh and `space.solids`, so the fires the furniture functions place never leave the function in any form the sound code could use.

The music side now wants to lay out cues along the camera path. For each named place it needs to know which boxes make up that place, so it can test whether a camera position lies inside one or whether a view ray reaches into one. It also wants the fires and the light well box for the ambience. None of that can be rebuilt from `OpenSpace`, because `space.air` is a flat list with no labels. So I add a `SoundPlan` output to `buildDungeon`, holding places, fires and the light well, and fill it there. The dungeon plan stays the one source of truth.

For the places, `entranceHall`, `gallery`, `chapel`, `corridor` and `sideHall` are each a single room box from `roomBox`. The stairs and the open air are harder, because their geometry is computed inline. I could copy that math into a new place builder, but the copies would drift as soon as someone changes `stairBoxes`-style arithmetic in one spot. So I pull it out into `stairBoxes(levels)` and `outsideBox(levels)`. Then `airRooms` and the new `showPlaces` both call the same functions. Their arithmetic is unchanged, so the stair and outside air stay what they were. The stairs place is the whole vector of step boxes: a point on any step counts as on the stairs. That covers both the roofed steps and the ones open to the ground level. The openings and the light well are not places of their own, so they are left out of the list on purpose. A camera standing in a doorway simply belongs to no place for that moment.

The fires come from the furniture code. I pass `sound.fires` as a third member of `Solids`, so wherever a fire is added it lands there. That means the `Solids` struct and whatever adds fires need a look so the new field is really filled. Probably a torch or brazier helper pushes a `Fire`. The header has to include `solids.h` for `Fire`, and every caller of `buildDungeon` has to pass a `SoundPlan`, even ones that ignore it. The light well box is the same `blockBox(lightWell, levels.floorY)` already pushed as a skylight, so the two always agree.

As for edge cases, the stair boxes sit end to end in Z, and the last roofed step's far edge meets the outside box at `mouthZ`. A point exactly on that seam may count as both stairs and open air, depending on how `contains` treats its bounds. That matters only for the order of cues, not for whether they happen. The place list order also decides the order in which cues are computed before sorting.

A test should check that `airRooms` still yields the same stair and outside boxes as before the refactor. It should check that the stairs place holds exactly `stepCount` boxes and that each place's boxes appear in `space.air`. It should check that `sound.lightWell` equals the skylight box. Finally, it should check that `sound.fires` is non-empty when the furniture places fires.